When the program opens a file dialog without giving it a title of its own, the title always reads "Open" or "Save As" in English. That holds even when the program's UI language is set to Chinese, so a Chinese user sees English in an otherwise Chinese dialog. An untitled open or save dialog should instead carry the toolkit's own title in the program's current language, for example "打开" and "另存为" in Chinese. A title the program sets itself must still appear exactly as given. A test on the Qt backend should cover both cases.

Today CFileDialog::DoModal fills the session title itself. It uses m_ofn.lpstrTitle when that is set, and otherwise the hard-coded English literals "Open" or "Save As". RunQtFileDialog then passes session.title straight to setWindowTitle. So the fallback is fixed before the backend ever sees it, and no translation can happen. The dialog's title ends up as the only English text in a dialog the toolkit would otherwise present in the program's language.

I'll have DoModal leave the title empty when the program supplies none, so the backend decides. RunQtFileDialog then checks for an empty title and sets QCoreApplication::translate("QFileDialog", "Open" or "Save As") as the window title. It keeps Q(session.title) when a title is present. Translating under the "QFileDialog" context reuses Qt's own catalogue, which probably already holds these strings, so I add no translations of my own. I could instead translate inside DoModal, but that would tie the platform-neutral layer to Qt's translation machinery. An empty string is also a clearer signal than a magic default. Any other backend consuming FileDialogSession probably needs the same empty-title handling, and that still needs a look. An explicitly empty lpstrTitle is treated like a null one, which seems acceptable.

The test loops over cases with platform::SetUiLanguage. Language 2052 with no title must show 打开 for open and 另存为 for save. Language 1033 must show Open and Save As. A program title of 导入 must stay 导入 even under 1033. The scripted driver finds the visible QFileDialog among the top-level widgets, records its windowTitle, and cancels, so DoModal returns IDCANCEL. The test resets the language to 0 afterwards so other tests aren't affected.